An edit item on a toolbar can be freed by its own OnKeyDown handler while its edit box has the focus. With "always save text" turned on, this must be handled cleanly. The item should report OnDestroy and then stay silent. No OnChange should fire from the typed text being saved, and no OnExit either. Its link should leave the toolbar and its edit window should be gone. Firing events on a freed item is a use-after-free waiting to happen.

When an edit item's control has the focus and holds modified text, losing the edit normally saves the text and reports OnChange and OnExit on the item, at least when SetAlwaysSaveText(true) is on. If OnKeyDown calls Sender->Free() while a WM_KEYDOWN is still being handled, the item is destroyed partway through. The control's teardown of the edit then probably still runs the save-and-exit path against an item that no longer exists. I still need to look at where the control dispatches the key to the item and where it saves text on focus loss. After the handler returns, that code has to check whether the item is alive, much as the bar control already does with IsBarControlAlive, before touching it again. The save-on-exit step has to be skipped entirely for an item that is going away, not just guarded later.

The test sets up the worst case. It turns on always-save, types "new" so a save would really report a change, asserts the focus, and sends VK_F2 to reach OnKeyDown. It grabs the edit's HWND beforehand, because the control may be gone afterwards. It then pins three things: the events recorded are exactly "destroy", the toolbar's ItemLinks count drops to 0, and IsWindow on the old edit handle is false.